The octave step slider and the M slider each carry their own full copy of the same bar-drawing code. Both fill the background, draw the faint track column inset from the edges, compute the bright and dark gradient colours, and draw the two-pixel value line. Only the inset factor and the shape of the filled region differ. Any tweak to colours, alpha or the value line has to be made twice, and the two copies can drift apart. The step-bar sliders should share one drawing routine and keep only what makes each different. They should look exactly as they do now.

Right now QoCLAF_OctSlider::drawLinearSlider does everything itself. It uses an inset constant K of 0.033 to work out barX, barW, bottom and centreX. It fills the slider's background colour, then paints the track column with track.darker(0.5) at alpha 26. It builds bright (brighter 0.2, alpha 153) and dark (darker 0.58, alpha 51). Next it fills a gradient between the value position and the vertical middle, which is fh/2 measured from the component's top. Last it strokes a value line in track.brighter(0.7). QoCLAF_MSlider repeats every step except the fill, which runs from the value down to bottom. Its K is 0.03, and it adds a hover rectangle. Apart from that, the two functions are the same code copied twice.

My plan is to move the shared frame into a common base, QoCLAF_StepBarSlider. It takes the inset factor in its constructor and owns the background, track and value-line drawing. It hands each subclass a small Bar description: x, width, centreX, bottom, areaHeight, value and the bright and dark colours. A subclass then only implements drawBar for its own fill region. MSlider gets a separate overlay hook for the hover outline, and that hook receives the line colour. I prefer this to a free helper function because both subclasses already act as look-and-feels with the same drawLinearSlider signature. A base class with virtual hooks keeps that entry point in one place. The other option, a single class with a mode switch, would scatter the fill logic for both sliders across one function.

For the octave slider, the fill logic stays exactly the same. The middle is areaHeight / 2, still measured from the top and not from y, so the existing behaviour holds when y is not zero. The nested strict comparisons still mean that nothing is filled when the value sits exactly at the middle. The base has to supply areaHeight as the raw height, just as fh was before. It also has to keep the same order, so the value line is still drawn over the fill.

Tests should render both sliders at the value above, at and below the middle, and at the top and bottom extremes. The output should match pixel for pixel. A narrow width is also worth checking, because barW is clamped with jmax at zero. Other users of the step-bar drawing still need a look, in case any of them depends on the old overrides.